The preset-manager and preset-list tests each have to set up their own private settings-store folder by hand before their fixture starts. Any test that forgets this can share shared-bank items with test processes running alongside it. Isolation should hold for every test without per-fixture setup.

Right now PresetManagerAudio::SetUp calls useOwnLocalStore() before ParamBindingFixture::SetUp. The preset-list fixtures call useOwnStores(), which points XDG_CONFIG_HOME at a private ScriptFolder, reads a probe item from AppDataLocal and AppDataGlobal, then restores the variable. This works only because each store takes its folder at its first use in the process, so the call has to run before anything else touches a store. Spreading that across fixtures is fragile and duplicated. I want the per-process folder fixed once for the whole test process, before any test runs. The exact place still needs a look, probably the test main or a shared environment. Then these SetUp calls can go.

Dropping those helpers breaks some includes. This file probably got CompressedDataBlock.h through PaletteTestSupport.h, so I include it directly and stop including the palette header. The preset-list support header no longer needs ScriptFolder.h, so tests that use ScriptFolder must include it themselves. A test should show that shared-bank items written in one test process never show up in another, and that the preset manager tests still see exactly the items they write.